Setting paragraph indents on an RTF body only puts the left and right measures just before each paragraph end. A `\pard` inside the range still resets its paragraph to no indent, so the paragraphs after it, including ones a later inserted line break starts, come out unindented. Every `\pard` in the range should reassert the indents. Destinations like the stylesheet and paragraphs before the starting point must stay untouched.

Right now `setParagraphIndents` marks tokens in a `before` vector and writes `\li`/`\ri` ahead of each paragraph end. Because `\pard` zeroes the paragraph properties, whatever comes between a `\pard` and the next end runs at no indent. When the user later splits that paragraph with a line break, the new paragraph has no measures at all. So I also put the measures right after each `\pard`. I find those with `interpret`, which probably walks only body text and skips destinations such as `\stylesheet`; that still needs a check. I ignore any `\pard` at or before the last paragraph end that comes before `from`, so earlier paragraphs keep their original formatting. A `\pard` found this way also sets `any`, so the method no longer returns early when no paragraph-end insertion was made.

The delimiting blank matters. `\pard A` must become `\pard\li1440\ri1080 A`, not `\pard \li… A`. So I chop the trailing space off the `\pard` token and put it back after `\ri`. The tests should pin down three things. First, a `\pard\qc` paragraph gets the measures after each reset and keeps its blank. Second, a `\pard` inside `{\stylesheet{\pard Normal;}}` is left alone. Third, an empty leading `\pard\par` before the starting point is not touched.